Saving a picture can bring down the whole application if the image writer throws, for example when memory runs out partway through. A failure while writing should instead count as a failed save: the existing file stays untouched, the temporary file goes away, and the user gets the ordinary failure report.

In SaveWorker, files::WriteImage runs on the worker thread and its result goes straight into written. If it throws, the exception escapes the worker lambda. That skips job.PostDone, so the frame is probably never told the save finished, and it likely ends the process. CReplacingFile already covers the other case: anything short of a completed Replace leaves the target alone and removes the temporary. So the only gap is making a throw look like a false return. I'll wrap the call in platform::NoThrow, which the resize and view code is also adopting. The abandon callback and the Commit/Replace sequence stay as they are. I'll keep the wrapper to the write call rather than putting try/catch around the whole worker. That way PostDone always runs and the file object still unwinds normally.

The case to pin down is a writer that throws, or fails to allocate. After it, WM_SAVE_DONE should arrive with 0, the original file should be byte-for-byte unchanged, and no temporary should remain. I still need to check that NoThrow turns an exception into a false bool for this return type, as it does for the pointer returns elsewhere. I also need to confirm that Replace does not itself throw.